Screen readers end up holding a stale picture of our painted views and tabs. After the keyboard moves from one item to another, the item it left still reads as selected. The view itself still reads as focused while one of its items has the keyboard. When the keyboard leaves the items but stays on the view, nothing tells the reader. Switching tabs tells the reader about checked but not about selected.

What a reader keeps should match what the bus says after every keyboard move, tab switch or data change. A blind user should never hear a state that no longer holds.

Today `tell` compares what a reader was last told against what holds now. It sends one `QAccessibleStateChangeEvent` per differing bit, but only for `followedStates()`: checked, expanded, collapsed and disabled. Selected is left out on the theory that it moves with the keyboard and gets told then. `announceFocus` sends a Focus event on the newly focused item plus a state change with focused and selected set, and nothing ever says the old item lost selected. `announceState` sends a raw state change straight on the widget. Tabs go through `setChoice`, which announces only checked.

The root trouble is that Qt 6.4's bridge drops a state change of selected. So even the event `announceFocus` sends today probably never reaches the reader as selected. The way that does reach it is a selection event: SelectionAdd or SelectionRemove. The bridge then reads the object's current selected state. So I want selected treated like the other followed states, diffed by comparison, but sent through a selection event. I'll put that into one helper, `sendStates`. It walks the changed bits one at a time, turns selected into SelectionAdd or SelectionRemove depending on `object->state().selected`, and sends any other bit as a plain state change. Both `tell` and `announceState` use it. `announceState` then needs the widget's interface, which it gets from `queryAccessibleInterface`.

I considered just adding a SelectionRemove for the previous item inside `announceFocus`. But that needs remembering which item that was, and it wouldn't cover tabs or data-driven changes. Comparing with what was said already exists and already knows the old item's state. So `announceFocus` should first call `painted->tellChanges()`, which clears selected on the item left behind, and then send the Focus event. The hand-made focused+selected state event goes away. If there is no painted accessible, it now returns right away.

Focus on the view itself is the second half. The bridge tells a reader that focus left only the object it last said had it. If the view keeps reporting focused while an item is the focused object, the reader keeps the view focused after it is hidden or the keyboard goes elsewhere. So `PaintedViewAccessible::state()` should clear focused whenever `focusedItem()` is set and `validItem` accepts it. I also need to handle the keyboard dropping off all items while the view still has focus, not steered. In that case the Focus event goes to the view itself. A steered list with no item sends no Focus event, as before, since the text field holds the real focus.

Around this, `followedStates` and the comment on `Said` have to list selected. `setChoice` should call `tellChanges(button)` instead of announcing checked by hand, so a tab's selected is told along with checked. On the first call the previous value is invalid, so the button gets noted then. I should check that the button's accessible reports selected alongside checked, otherwise the comparison sees nothing new.

For tests, I'll drive the reader-based checks. After keyboard moves through a painted view, after tab switches, and after hover changes along the legend with a pin, `reader.stale()` should come back empty. The old item must not read as selected and the view must not read as focused while an item holds the keyboard. A benchmark of hover moves, with and without a reader, would show whether the extra comparisons cost much per move and how many events get sent.